If Pendulab crashes, loses power, or is ended by SIGTERM or SIGHUP (for example at logout or system shutdown), any unsaved experiment is lost. There is no recovery. The program should keep a copy of the work in progress. At the next start it should offer to restore that copy and show it as modified and not yet saved. A signal-driven end should close down cleanly and keep the copy.

Today the experiment exists only in the session and in whatever file it was last saved to. Session::setExperiment always ends with markSaved(), so anything loaded looks saved. I am giving the main window an autosave object built over the session. This file gets two parts of the work. First, offerAutosave runs from FormShow, after the about box and before recording starts. It asks whether to restore when abandoned() reports a leftover copy. If the user says no, the copy is discarded so the question doesn't come back. If yes, it goes in through setExperiment with saved set to false, so the status bar shows the experiment as modified and the close question still protects it. It must also redo what opening a file does, namely showing the measurement's duration when there is one and letting the configuration window follow the session. Probably the open path should share that code later.

Second, endBySignal. A signal end must not ask anything, so it cannot go through confirmDiscardExperiment. It stops and waits for recording, writes the autosave now and keeps it, hides config_, and leaves the event loop with exit(0), so main still deletes the window. Tests should pin down three things: a restored experiment reads as modified, declining deletes the file, and a signal leaves the copy on disk to be offered next time.